Drop the team strength table hold. It hands back a team's previous table whenever the team's record, the league header and the preferences look unchanged. That is only correct if nothing else the table reads changes during roster moves. Every build should reflect current league state, so needs never go stale.

Today TEAM_STRENGTH_TABLE_HOLD keeps the last table built, together with the team's record, the league header and the preferences it read. While a hold lives, the same team gets that table back as long as those three are unchanged and the build drew no random number and stored no league norm. Do_Computer_Roster_Moves wraps its whole per-team loop in one hold. The header comment admits the catch: the historical averages and whether the draft pool is empty must not change during that stretch. Nothing enforces this. I could add those inputs to the remembered key, but every new input a table reads would have to be added too. Removing the hold is simpler and always correct. Any cost it saved probably has to come from narrower caching of the individual inputs, and that needs a look.

So I remove the class declaration and its definition and drop the hold in the roster-move loop. I also need to search the rest of the project for other users. The test stays, without the hold. After the first build stores the norms, it builds tables one after another with player values kept between them. It applies each change in turn, starting from "nothing", and checks that each table matches a fresh valuation of the current record, header and preferences. I rename it to SuccessiveTablesFollowWhatTheyReadFrom.